When an effect's result is previewed from the effects dialog, the document's picture is overwritten with it. Cancelling then has to put the old picture back: for most effects from the dialog's copy, for some from a file in the scratch folder. If that file is missing, the user gets a warning and keeps the effect they cancelled. Previews also mix into the document's history. The preview should instead be shown over the current format, at that format's size and kind, without touching its pixels. Cancel should simply make it go away, and applying it should become exactly one undoable step.

Today Button3Click passes the dialog's PreviewBitmap straight to ReplaceFormatFrom, so every preview is a real edit of the format. Button4Click, the revert, has to undo that by hand. If IsFileEffect says the code is not a file effect, it replaces the format from OriginalImage. For codes 30–45 and 403–408 it loads gif88gif.png from the scratch folder. If that load fails it calls Tell with a warning and leaves the preview in the format. So Cancel's correctness depends on a side file that another part of the program must have written, and it fails visibly when the file isn't there.

The root problem is that a preview and an edit are the same thing here. Adding more ways to restore would keep this fragile. That means copying the picture before each preview or always writing a scratch file. I'd rather the preview never enter the format at all. The document already has a dialog-watch record with a Preview slot, and the colour dialog uses it. I'll build on that. ShowDialogPreview stores the bitmap together with a copy of the source image it was computed from. DialogPreview returns it only while the format number still matches and the current image still equals that source. A preview of a picture the user has since changed then shows nothing, rather than lying over something else.

Button3Click will stretch the PreviewBitmap to CurrentWidth by CurrentHeight. It will then pass the result through KindReducedCopy when the kind needs that, so the user sees what the format can actually hold, and hand the result to ShowDialogPreview. Button4Click becomes HideDialogPreview. IsFileEffect, the scratch-file load, Tell and the palette_results include all go, and nothing of them is needed. ApplyDialogPreview takes the preview and wraps SetFormatImage and RebuildWithThumbnails in BeginCommandStep/EndCommandStep. It returns false when nothing is showing. The dialog's OK path probably has to call it, and I still need to check how the effects and colour dialogs reach it.

Edge cases: a stretched copy that fails to build must leave things as they were. Showing a preview with no dialog watching should aim it at the current format. The history code currently settles the dialog preview when it records, undoes or redoes. Since the preview is no longer in the format, that settling step goes. Recording, undo and redo instead tell the dialog that the picture changed, so its next result is computed from what the user did. The colour dialog's TakeSourceFrom now always restores and drops any pending re-show. It also needs re-checking so that taking a fresh source doesn't set the new target before the source is actually taken.

The test has to pin down several things. After Button3 the format's own pixel is still blue. DialogPreview exists at 16×16 with red at the last cell. The canvas pixel at the centre of that cell, read from the view's bitmap using the zoom, is red. After Button4 there is no preview and the canvas is blue again. ApplyDialogPreview returns false with nothing shown and true after a fresh Button3. After applying, the preview is gone and the format is red. One undo through BitBtn23 returns it to blue. The undo-state count ends at one more than the larger of the starting count and 1.

The old loop over file-effect codes and the missing-file warning case have no meaning any more and drop out of the test. The colour-balance part that follows stays as it is: the balance still replaces the picture.